Books carry their own pronunciations: an EPUB's pronunciation lexicons and its phoneme spans on individual words. Today the reader ignores them, so made-up names like "Quillon" or "Ysolde" come out the way the speech engine guesses. The book's pronunciations should be heard for the sentence they belong to, so that readers hear names the way the author intended.

The voice wrapper, TSpVoice, runs every engine call on its speaking thread. SetPauseBeforeNext already shows the pattern for "settings for the next utterance". It posts the call to the thread and returns at once, so the call lands between the utterance being spoken and the next Speak. The voice has no way to take the book's pronunciations. The session therefore has nothing to pass along, even once the window can work out which words in a sentence carry a lexicon entry or a phoneme span.

I'm giving the voice a SetPronunciationsForNext that takes a vector of WordPronunciation and forwards it to the engine the same way the pause goes. I'm not attaching the words to Speak, because the pause has already settled this ordering and a matching call keeps the two consistent. The vector is moved into the posted lambda, so that lambda has to be mutable before the words can be moved on into the engine. In this test file the recording engine needs an override that logs each word's written form and phonemes. The existing ordering test should then show that the pause and the words both arrive after the current utterance and before the one they belong to.